When a SQLite source has a column declared SINGLE, SQLite still stores whatever double was inserted there. On reading, that value is cut to single precision straight away. So a tiny number such as 1e-50 turns into 0 with no warning, while the same number in a DOUBLE column is reported as "zu klein" at the target. Both kinds of column should behave the same: every value that single precision cannot hold should be named in the log. This includes the smallest number a double holds. The target test should prove it for both columns.

Today the test's source table has a single numeric column, f, declared DOUBLE. The target creates that column with the case's single-precision type. The test checks three things: 1e-50 arrives as 0 with a "zu klein" warning for record 1, 1e50 is named for record 3, and 1.5 passes untouched. The source never has a column that is itself declared single precision, so one path is never exercised. That path is a SQLite column typed SINGLE that nonetheless holds a full double.

That path is where the gap lies. In fromSql, the adSingle case converts the value with float(d) as soon as toDouble succeeds. For 1e-50 that float is already 0 when the value reaches the writer, so nothing downstream can tell that a value was lost, and no warning is raised. The fix belongs at the read. If lostBySingle reports that a Single would hold the number only as 0 or not at all, the value stays a vb::Variant Double. The writer then sees the real number and warns the way it already does for the DOUBLE column. Values a Single holds fine still become floats, so 1.5 behaves as before.

I considered warning at read time instead. That would name the loss even when the target could keep the double, for example a target column that is really double precision. It would also split the messages across two places. Keeping the Double and letting the write side decide puts all reporting in one spot.

The write side then needs one adjustment. Once a Double can arrive for an adSingle column, bindRow's vbDouble branch would bind it with sqlite3_bind_double and skip the coercion that produces the warning. So adSingle joins adBigInt and adUnsignedBigInt as types that do not take that direct bind. I still need to check that the fall-through path really goes through the coercion in values::coerce for a Single column and emits the expected warning.

There are two edge cases. The first is the smallest denormal, 4.94e-324. It goes through toDouble intact and must be recognised by lostBySingle as something a Single holds only as 0. The log should print it as 4.94065645841247E-324, and the test pins exactly that text. The second is 1e50 in the SINGLE column. The test keeps its range check on column f only, because the target may either reject the record or store what it can. Demanding the warning for s as well would tie the test to one store's behaviour.

For the test, the source table gains an s SINGLE column beside f, and every row carries the same number in both. A fourth record holds 4.94e-324, and the target creates s with the same single type as f. With three values per row, the std::pair no longer fits, so targetRows returns a small Row struct with f, s and t. The test then asserts four things. First, both columns produce the "zu klein" warning for records 1 and 4. Second, both arrive as 0.0. Third, record 2 keeps 1.5 in each column and "ok" as its text. Fourth, no warning names record 2 at all. The NUL-text checks stay as they are, reading the text from the new field.